A contacts file written by this program can no longer be extended by any other program. The phone book's search index is kept up to date by triggers that call functions only this program registers, so a plain INSERT into NoteBook from another tool fails. The file should be writable by any program again. Phone book search must still return exactly what the query's own conditions return. Changes made elsewhere (another connection, another program, a rolled-back transaction) must show in the next search, and contacts added from outside should appear in an open tab.

Today the phone book search relies on a NoteBookKey table. Triggers named NoteBookKeyInsert, NoteBookKeyUpdate and NoteBookKeyDelete keep it in step with NoteBook, and they call SQL functions that exist only on this program's connection. TDataModule1::Open calls EnsureNoteBookSearchIndex, and NoteBookQuery can fall back to IndexedNoteBookQuerySql when memory cannot serve it. The tests mirror this. IndexedSearchAgreesWithTheLiteralQuery runs that SQL directly next to NoteBookQuery and compares both with the literal query. SearchIndexIsRebuiltWhenItDisagrees drops or empties NoteBookKey, reopens the module, and expects the table to be rebuilt.

The trouble is that the triggers are part of the file. Any other SQLite client that touches NoteBook fires them, finds no such function and aborts the statement. I cannot register the functions in other programs. Rewriting the key computation in plain SQL is probably not workable either, because the keys need case folding of Cyrillic text such as Ё, and stock SQLite does not do that. So the derived data should not live in the file at all.

My plan is to keep the search index only in memory, in a cache that TDataModule1::Open loads once the module exists. The file itself keeps only a change journal filled by plain-SQL triggers: NoteBookChangeInsert, NoteBookChangeUpdate and NoteBookChangeDelete. Any program can fire those, and the cache can read the journal to notice writes that did not come through this connection. If the cache cannot be read at open, the search runs in SQL and tries again at the next search. Once the index lives in memory, the NoteBookKey table has no purpose, and neither does SQL that queries it.

Several cases matter. A row updated or deleted after insertion must be reflected, and the literal-agreement test already does an Update and a Delete before it searches. A rolled-back transaction must not leave stale keys behind. Writes from another connection must be picked up. Existing files of the earlier layout still carry the old triggers, so the database set-up (zel with -bdesetup) has to drop the three NoteBookKey triggers and the table, create the journal, report each step, and say "изменений нет" when run a second time. The phone book tab should also pick up outside inserts without a click and keep its current row.

In this test file, the check that runs IndexedNoteBookQuerySql goes away, since that SQL no longer has a table to read. The agreement test is renamed to SearchInMemoryAgreesWithTheLiteralQuery and still compares NoteBookQuery's keys with the literal query for every form, filter and pattern. It keeps the awkward data: ё, ß, apostrophes, quotes, % and NULL fields. Its comment changes from "triggers" to "the index". The rebuild test is removed because there is no stored index left to rebuild. SearchInMemoryFollowsEveryChange stays, with its comment now saying the search keeps its index in memory rather than NoteBookKey.

The tests should pin down a few things. Search results match the literal conditions exactly. Every kind of change, from this connection, a rollback or another connection, shows in the next search. In the maintenance and GUI tests, an old-layout file becomes writable by a plain INSERT after set-up, no rows are lost, and an open tab shows a contact another connection inserts.